The markup renderer gets three things wrong, and each shows on screen. When a link wraps onto a second line, its hover background runs on past the link's end into the blank after it, and may reach the plain text after that. A `<font>` tag that has only `bgcolorto` is given a background as if it had `bgcolor`, and blanks around the "=" in attributes are not reliably accepted. Text turned by 90 degrees should rise upward from its line, but it does not show there. Hover, background and rotation must render correctly.

The layout side of these problems is being pinned in the layout tests: a wrapped anchor must end its underline and colour on the line where it closes, and attributes must allow blanks around "=". Those tests only check the drawn runs and their styles. The painted pixels are a separate path. The hover fill, the attribute lookup that picks a background colour, and the clipping of rotated text can each still be wrong even when the run list is right. So I want pixel tests here that look at the canvas itself.

For the hover, I set the font colour to white so that only backgrounds leave marks. With the fixed metrics, a box 1 + 8·6 wide puts "aaa " on the first line, "bbbbbb" and a blank on the second, and "after" on the third. The top row of the "bbbbbb" cell must be yellow. The blank after it and "after" must stay white. The hover state probably outlives the closing tag when the anchor wraps. For colours, `bgcolorto` alone must leave white, while `bgcolor = "#0000FF"` must fill "cd" blue. A lookup that matches by prefix would read `bgcolorto` as `bgcolor`, so this test catches that.

For rotation, a 90-degree piece whose rectangle starts at y = 25 draws its glyphs above that line. If the drawing is clipped to the piece's rectangle, nothing appears. I use a real font, Liberation Sans at height -12, because the fixed metrics draw no glyphs. I count dark pixels in the band above the rectangle, over the first 30 columns, and require more than 20. That threshold tolerates antialiasing and font differences while still failing when the text is clipped away.